The consultant fee form becomes slow once a practice has years of data. It reads every fee into memory when it opens and keeps the full in-patient and out-patient tables open just to fill the patient list. Choosing a doctor and patient walks every fee to find the matching one, and every save rereads and scans the whole fee table for a duplicate pair. At the sizes expected after ten years, around a hundred thousand fees and half a million patient identifiers, this is unworkable. The form should open and respond quickly at that scale, with exactly the same behaviour, messages and ordering as now.

At load, `Form_Load` calls `fillList` three times. The first two open `SELECT EmployeeID FROM SettingsInPatient` and `...SettingsOutPatient` into `InPatientRecordset` and `OutPatientRecordset`, which stay open as members while the form is up, and append each identifier to `Combo1`. The doctor list fills the same way. `ConsultantConfig` does not ask for keyset reading, so the main fee recordset is probably loaded whole. `cmbPatientID_LookUp` then steps through every row of `MainRecordset`, comparing trimmed `DrName` and `patientid` against the boxes. `duplicatePairFound` requeries `LookupRecordset` and scans all of it. Every one of these costs grows with the size of the tables, which is why the form degrades over the years.

For the fees, I will set `keyset` in the config so rows are read one at a time as they are shown. That means I can no longer walk the recordset to search, so the database has to narrow the search. The comparison the form uses, `Trim(...toText())`, also applies to cells that are not text, such as numbers or nulls, and SQL `trim` would not treat those the same way. So I will use a condition that compares only text cells, `typeof(x)<>'text' OR trim(x)=?`, and lets every other cell through. The candidates are then a superset, and the form's own check still decides. I will share this condition between the lookup and the duplicate check.

In the lookup, the candidates come back in table order, not the form's doctor-name order. The old loop picked the first match in form order, so for each candidate rowid I will move `MainRecordset` there. I skip it if that fails or if `showsCurrentRow()` says the boxes don't match, and I keep the bookmark with the lowest position. If there is no match, I return to the bookmark saved before and skip `display()`, as before. In `duplicatePairFound` I will open the filtered rows fresh, so fees saved since the form opened still count, instead of requerying `LookupRecordset`. The skip of the row being modified still works. Any rows equal to `modifiedRow_` are identical, so which one is skipped doesn't matter. If the row no longer holds the current pair, it is absent from the filtered rows unless a cell that is not text lets it through. Whether `LookupRecordset` is still used elsewhere needs a look.

For patients I will read only the first column into a compact key list, in-patients first, then out-patients. The rows and order stay those of `EmployeeID` ordered by `EmployeeID`, and the list is then handed to `Combo1`. Identifiers must stay untrimmed, as `addItem` kept them, so that `display()` still finds them exactly as stored. A read error ends the program with the same "Database Error" message as `fillList`. A table that adds nothing closes the form with "Please add the Patient Details First", checked per table as before. I will factor both outcomes into helpers so `fillList` and the new patient path share them.

The header loses the two patient recordset members. Any other reference to them in the project needs checking, along with how `ShowKeyList`, `RowsAtMost` and `ReadColumnText` report failures. I am assuming they throw `DbError`.

Tests should pin down the following. `Combo1` order must be in-patients then out-patients, with untrimmed identifiers. Each empty patient table must close the form with its message. The lookup must pick the first match in doctor-name order when several fees hold the pair, and it must match a fee whose `patientid` is stored as a number or with surrounding blanks. A miss must leave the previous fee current. The duplicate check must catch a fee saved after opening, and it must let a modified fee keep its own pair while still refusing a second identical pair.